When an update run fails, the page is told only the reason. It cannot tell a plain failure from being locked out by another run or from an install left unfinished. And when the program cannot be started after the update, the page hears nothing. The page needs to know which kind of end it was and to be told when a start fails, so it can show the right message and keep the window open.

Today ShowFailure takes a bare reason string and calls updateFailed with that one argument. ShowEnded passes outcome.reason along when the run did not succeed. RunResult now carries an end kind (current, failed, locked or unfinished), so the page should receive it too. I'll have ShowFailure take the whole RunResult and send the reason plus the end's word, taken from EndWord in ui/run_end.h, as a second argument. That is simpler than adding one script function per kind, and updateFailed stays the single entry point. The page protocol comment should note the extra argument.

Start failures are a different event. The run may have succeeded, but launching the program or the verify client failed. Reusing updateFailed would misreport that, so I'll add ShowStartFailure, which calls a separate startFailed function with just the reason. HandOver will call it.

Tests should cover one row per end kind, checking that updateFailed gets the matching word ("failed", "locked", "unfinished") before 100 and finished. Another test should check that a start failure reaches the page with its reason. Existing callers of ShowFailure need to pass a RunResult.